Release builds still honour the `--automation` command-line argument, so anyone can launch a shipped binary with it and open the window to WebDriver control. Automation should be a test-build-only capability, like the environment test switches. A release build should simply ignore the argument.

Right now options_from walks argv and sets options.automation whenever any argument after the program name equals "--automation". Nothing checks what kind of build is running. The environment-driven test switches already compile out when NORVIK_TEST_SWITCHES is off, but this flag bypasses that gate entirely. I want the same compile-time decision to govern both. So I expose a plain boolean test_build() next to test_switch, returning whether NORVIK_TEST_SWITCHES equals 1. That keeps the macro in one place instead of sprinkling #if into the startup file. Then I make the argv check require it.

Making it a function rather than an #if in options_from also lets the release-build test assert it directly. Ignoring the argument silently seems fine. The argument still lands in options.argv unchanged. The existing ReleaseBuild test should gain EXPECT_FALSE(test_build()) so a release configuration pins down that automation cannot be switched on.